The theme header sits under the editor kit, and the language-application and language-menu headers sit under the language module. Their placement doesn't match their actual users, so shared controls can't use the theme without depending on the editor. Each should live in the module that owns it, and this file's includes need to follow.

This file includes the theme header from editor/kit and the language-application and language-menu headers from editor/language, next to language.h, which stays in editor/language. The theme is probably needed by controls code as well as the editor, so it belongs under controls/common. The language menu and the code that applies a language are tied to the main window, so they fit under editor/mainwindow next to fmain.h and session.h. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. Keeping forwarding headers at the old paths would avoid touching every includer, but it leaves two places to maintain, so I'd rather update the includes directly.

Other files that include these headers probably need the same change, and the build files probably have to list the moved sources. I should search the whole project for the old paths. A clean build is the real test: nothing should still reference editor/kit/theme.h, editor/language/applylanguage.h or editor/language/languagemenu.h.